Several end-to-end tests check the window's header title by filling in the same painted-text description: the header rectangle, a 27-pixel bold font, white on the header blue. Each test repeats this by hand and keeps its own colour constants. The check should be written once, so that a change to the header's look is fixed in one place, and each test should state only the title it expects.

Today the SecondTool test builds a PaintedText for the title itself. It sets the rect {26, 12, 726, 50}, the compare area {26, 12, 726, 47}, font height 27, weight 700, colour WHITE and background HEADER, then calls app.shows_text. The Painting test holds the same block. The file-level HEADER and WHITE constants in this test file probably exist only for that block. The harness already has status_shows, which wraps a fixed PaintedText for the footer line. A title_shows(title) beside it on KaldrinApp, holding the header geometry and colours, follows that pattern and puts the numbers in one place.

With the helper in place, this test needs one assertion on NAME. HEADER and WHITE can go here, but AMBER and GREEN stay because the verdict checks still use them. The header comment in the harness should say the helper covers the title too. I should check with a search whether other tests still build the title by hand. The Painting test should also assert that a near-miss title such as "Kaldrim" is not reported as shown, so that the helper cannot pass for any text.